During playback, every step reads its index records by opening the current page's index file again and closing it afterwards. Stepping frame by frame through one page therefore reopens the same file over and over. The wanted behaviour is for play to keep that page's index open from one step to the next while it is playing. Play must let go of the file as soon as it stops: when paused, when it reaches the day's end, when the store is switched and when another day is loaded. That way a held descriptor is never left behind.

Right now `ReadListedRecords` validates each listed position with `fs.IsValidPosition` and then fetches each run of consecutive frames on a page through `fs.ReadIndexChunk`. That call presumably opens and closes the page's index file on every call. A list holds consecutive frames and play advances one step at a time, so almost every step lands on the same page as the one before. The cost is one open per run per step, and it buys nothing. I also call `IsValidPosition` once per position, even though every position in a run shares a page, so the page's frame count only needs to be read once per run.

My plan is to give the playback object a small holder for an open index file. It records the file, the store it came from, the drive and the page. A read helper reuses that file when all four still match and reopens it otherwise. I prefer this to a cache inside the file system, which would leave open handles hanging off the store where nobody can see their lifetime. Keeping the handle on the playback means the object that steps owns it and decides when it is released. Checking the store pointer as well as drive and page matters: a file from an old store must never be reused for a page with the same numbers. `SetStore` should close the held file anyway, and so should `ClearDay`, which covers loading another day. Pause and the automatic stop at the day's end also have to release it. That still needs tracing through the stepping code so every stop path reaches a close. The test name's "only while it plays" depends on that.

For the per-run check, I read `GetPageImages` once and test each frame against that range, so the result matches what `IsValidPosition` decided for each position. If the file fails to open, the helper returns -1 and the existing `at < got` logic marks that run unreadable, same as before.

The test counts this process's descriptors on the page index through /proc/self/fd and compares against the baseline taken after seeking. That baseline accounts for the store's writer, which already holds its page's files. After the first play step there should be exactly one extra descriptor, and it should still be there between steps. Then each stop route (pausing, running to the day's end with speed 0, switching to another store, loading another day) must bring the count back to the baseline.